When an app is uninstalled, its ticked associated files are trashed even if another installed app still uses them, which can break that other app. Those files should be left in place. The failure messages should say how many stayed because another installed app uses them.

Today the header for AppRemovalOutcomes has only filesNotMovedText for describing files that stayed. The uninstall paths build their failure strings from fixed templates such as "%1 associated file(s) couldn't be moved.", and BulkTally counts only filesFailed. Meanwhile moveTickedFiles in AppRemoval re-checks each ticked item against the scan and moves it unless it is already gone. It never asks whether an app installed right now claims that name. I'll read the installed identifiers lazily, once the app itself has gone, and keep any item that another app owns. I'll log it, count it as inUse, and still put it in failedPaths so existing failure reporting picks it up.

For the wording I want one helper, withInUse(text, inUse), that appends "Another installed app still uses %1 of them." when the count is at least 1 and otherwise returns the text unchanged. That lets the single-app, admin-retry, associated-removal and bulk messages share it instead of each gaining its own branch. BulkTally needs a filesInUse field alongside filesFailed so afterBulk can pass it through. Whoever fills the tally probably needs to sum it from each report, which still needs a look. A test should check that a zero count leaves the text untouched and that a positive count appends the sentence.